Satellites-in-view sentences are slow to produce. For every sentence, and again when counting how many are needed, the writer rebuilds the list of distinct satellites from the raw channel report. It also formats small fixed-width numbers through the general fixed-point formatter. Callers should be able to work out the distinct satellites once per report and hand that same list to both the sentence count and each sentence. The sentence text must stay byte-for-byte the same: the sentence count, the sentence number, the two-digit satellite count, and zero-padded three-digit azimuths.

Right now `satelliteSentenceCount` and `writeSatelliteSentence` both take a `ChannelReport` and call `satellitesInView`. That function walks every channel and skips satellite 0. It collapses repeats of the same satellite, keeping the position of the first channel it appears on and the largest `carrierToNoise` across its channels. A caller emitting a full GSV group does this once for the count and again for every sentence, and the results are always identical. `writeSatelliteSentence` also calls `satellitesInView` internally, so each sentence repeats that work too.

I want the deduplicated list computed once, outside, and passed in by const reference. The natural home for the type and the builder is probably alongside `ChannelReport` in a shared header, which I still need to check. I'll move the struct there as `ChannelSatellites` with the same `satellites` array and `count`, and move the dedup logic with it unchanged. The rules that must survive are: skip 0, first-seen order, and max C/N0. `satelliteSentenceCount` then becomes the old `sentencesFor` body, which still returns 1 when nothing is in view. `writeSatelliteSentence` can call it directly. Every caller of the two functions has to build the list once and pass it along, so I need to find and update them.

For formatting, `appendFixed(value, width, 0)` is more machinery than a single digit needs. The sentence count and the sentence number are each one character, so I append `'0' + value`. That relies on the count being at most three, which follows from `kChannels` and `kSatellitesPerSentence`; I should confirm those constants actually bound it below ten. For azimuth, I'll add a small `appendThreeDigits` next to `appendTwoDigits`. It writes the hundreds digit and then a pair from `kDigitPairs`. That gives 0 as "000" and 7 as "007", which matches the old width-3 padding. It is only called behind the existing `azimuth >= 0` check, and azimuths stay below 360, so the hundreds digit never goes past 3. Elevation and SNR keep using `appendTwoDigits`, with SNR still clamped to `kLargestSnr`.

I prefer this over caching inside the writer, which would need hidden state or a comparison of reports. Passing the list keeps both functions pure and lets the caller own the lifetime.

Tests should pin down several cases. The output should match the previous text for a report where one satellite sits on several channels, checking its position and its strongest C/N0. An empty report should give one sentence with count "00". Five or more satellites should split across sentences numbered correctly. Azimuths of 0, 7, 45 and 359 should render as three digits, and a missing or negative azimuth or elevation should leave an empty field.